Two Win32 test files each carry their own copy of the same helper that measures an icon's pixel size: one calls it iconSize, the other sizeOf. The copies can drift apart. One shared helper is wanted, used under one name by both tests.

The window test file defines iconSize(HICON) in its anonymous namespace. The form-class test defines sizeOf(HICON), which has the same body. Each copy returns an empty SIZE for a null icon or when GetIconInfo fails. Otherwise it reads the mask bitmap's width and height and halves the height for monochrome icons, which have no colour bitmap. It deletes the bitmaps GetIconInfo hands back. If someone fixes a detail in one copy, such as that halving rule or the cleanup, the other copy stays wrong.

I am moving the function into a small header, tests/win32/icon_size.h, which both tests include. I am keeping the name iconSize and renaming the calls to sizeOf in the form-class test, because iconSize says more outside its old context. The header probably needs to declare the function inline so that including it from two test files does not break linking. It also has to sit in a namespace both callers can see: one caller is inside winbench and the other is in a bare anonymous namespace, so I need to check that. Behaviour stays the same, and the existing size assertions against SM_CXICON, SM_CXSMICON and the 144-DPI scaling are what verify it.